Several test files each carry a private helper for writing bytes to a file and often one for reading them back. The file-operations tests keep their own `WriteFile`, and the WAV, RIFF, wave-file, settings and conversion tests each do it a little differently. The copies differ in small ways, such as whether missing parent folders are created or whether an existing file is truncated. A fix to one copy never reaches the others. I want every test to write and read files the same way, through one shared test-support helper, with no test's behaviour changing.

The file-operations tests define a file-local `WriteFile(path, content)` in their anonymous namespace. It opens an `std::ofstream` in binary mode and streams the string in. It does not create parent folders, and it relies on the default truncating open. The other test files repeat the same idea in their own ways. One support header has inline `WriteBytes` and `ReadBytes` that create parent folders and open with `trunc`. The WAV image tests have vector-based `WriteFile` and `ReadFile`, and they also build RIFF headers by hand. The wave-file and RIFF tests write through a temporary `ofstream`, and the conversion test has its own `ReadAll`. The duplication itself is the problem: there are near-identical helpers with slightly different semantics, and nothing keeps them in step.

My plan is to move the byte I/O into one shared support header, `support/FileBytes.h`, in the `velmarod::test` namespace. Each test then includes it instead of keeping a copy. In this file I delete the local `WriteFile`, add `using velmarod::test::WriteBytes`, and rename the calls. The rest of the file already reaches test helpers through `test::`, so a using-declaration keeps the call sites short without pulling in the whole namespace. I could have kept a thin local `WriteFile` that forwards to the shared helper. That would leave a second name for the same thing, which is the clutter I'm trying to remove, so I'm not doing it.

The shared helper has to cover every caller. The WAV image tests pass and read back `std::vector<uint8_t>`. The string-based tests pass `std::string`. The conversion test needs the file back as a string so it can prepend an ID3 tag. So the header probably needs overloads by content type, plus a string-returning reader alongside the byte reader. The WAV header building that the WAV image tests and the step-signal helper both do by hand also moves into a shared `WavFileBytes` builder, with `Pcm16Bytes` for 16-bit samples. That part is separate from this file, but it is the same clean-up.

I need to check the edge cases here. Several tests write an empty string, namely the sparse-file length test, the empty dump and the files in the match-deletion test. The helper must still create a zero-length file in those cases rather than skip the write. Names like `take*1?.wav`, `out%d.wav` and `.hidden` must pass through untouched, which a plain path-based open does. If the shared helper creates parent folders, as the support-header version did, that is a behaviour difference from the old local `WriteFile`. Every write in this file targets a folder that already exists, either `MakeTempDir` or folders made with `create_directories` or `create_directory` first. The folder-creation tests build their folders through the functions under test, not through the writer. So nothing here depends on a write failing for a missing parent. Each file is also written once, before any permission change, so truncation never meets a read-only file.

Some files still include `<fstream>` for other uses, and I'll need to check which includes become dead once the local helpers are gone. I'll leave them if they are still referenced. The support header that used to hold `WriteBytes` and `ReadBytes` now includes the shared header, so its existing `WriteBytes` callers keep compiling under the same name.

No new test is needed, because the existing assertions are what pin this down. Lengths (5 bytes, 7 bytes, 5 GiB + 3), exact dump texts, survival of files behind links, and the read-only and locked-file cases all show whether the shared writer writes the same bytes, including zero bytes. The whole suite should pass unchanged.